When a LOM 2004 record is imported, the rights, relation, annotation and classification sections quietly drop anything the editor cannot hold. Extra parts inside a vocabulary, unknown children of a relation's resource, an annotation entity that is not a vCard, and unexpected children of a taxon path or taxon all vanish without a word. Multilingual strings also lose their other languages silently. Users should get a notice for every piece that is not kept, so they know what a save would lose. The one exception is the resource identifier, which the editor writes itself.

Today the 2004 parsers for rights, relation, annotation and classification only pick out what they want. The vocabulary elements under rights, relation kind and classification purpose go through `forVocabulary` with `passOver`, so any part other than the value is ignored. A relation's resource walks `elementChildren` and keeps only `description`. An annotation entity without "vcard" in it is simply not assigned. A taxon path keeps `source` and `taxon` and drops the rest. Each taxon takes the first `id` and `entry` through `walk.child`, so extra or unknown children go unnoticed. Text is read with `valueText`, which pays no attention to a langstring having several `string` children. `Walk::run` already reports unknown top-level children, but it stops there.

The cause is that each branch has no fallback. The fix is to give each one an `else` that calls `walk.unsupported(part)`, which reuses the existing "unsupported element" notice for the category. `Walk::unsupported` ignores comments. For text I switch to `walk.stringText`, which keeps the first `string`, hands the others to the left-out-strings reporting, and falls back to `valueText` when there are no `string` children. This matches what the 1.2 parsers are getting in the same pass, so both formats report alike.

I could have kept `passOver` and added a second sweep afterwards to look for unread nodes. That would mean tracking which nodes each branch consumed, and it is fragile. Passing a reporting lambda as the vocabulary's fallback is local and obvious. It mirrors how `structure` in the general section already passes a notice lambda. The taxon logic grows enough that the nesting gets hard to read inside the outer lambda, so I move it into a small file-local `readTaxon(Walk&, const XmlNode&)`. It appends to `walk.record.lstTaxon` just as the inline code did.

There are several edge cases. For a resource, `identifier` must stay silent because the writer produces its own, and I note that in a comment. Everything else there except `description` is reported. In a taxon, only the first `id` and first `entry` are taken. A second one is reported rather than silently overwriting, and a taxon with neither still adds nothing. Iteration moves from `elementChildren` to `childNodes` in the resource and taxon path, so the fallback probably sees more than elements. Comments are filtered by `unsupported`, but whether other non-element nodes reach the branch needs a look. Keywords now accumulate through the shared `appendKeyword` into a plain QString instead of a QStringList join. One difference to note is that an empty first keyword no longer leaves a leading comma.

This goes together with Walk-side work: `stringText`, `unsupported`, `appendKeyword`, and `run` also reporting processing instructions found below handled elements. The general-section parser gets the same treatment for `aggregationLevel`, keywords and non-vCard contributors.

Tests should pin down each of these cases. A copyright vocabulary with an extra child yields one notice and still sets the yes/no field. A resource with `identifier` and `description` yields no notice, while one with an unknown child yields one. An annotation entity lacking a vCard is reported. A taxon path with an unknown child, or a taxon with two `id`s, is reported, and the first id is still paired with its entry in `lstTaxon`. A keyword or description with two language strings keeps the first and reports the rest. Several keywords still come out comma-joined in order.